The gzip layer still carries a second way out for compiled maps: it can decompress a map into a folder under its stored name, stamp the header's time on the file and copy the source's permission bits. It also computes a DOS-packed date and reads permission bits for every header it inspects. The conversion now reads maps from memory, so this folder path and its platform helpers are dead weight to maintain and test on two systems. Please remove them. Reading a map into memory and reading its header must keep behaving as today, and the member names should follow the project's lower-case style.

Today the gzip code offers two ways to get at a compiled map. GunzipToMemory reads the whole member into a buffer. GunzipToFolder calls GunzipToMemory and then writes the bytes into a folder under the name from ReadGzFileInfo. Around that write it does several extra things: it makes any read-only leftover writable, it deletes partial output if the write fails, it reports open and write errors against the folder text that FolderText builds, and it sets the header mtime and the source's permission bits on the new file. ReadGzFileInfo also fills a Date field through PackDosDateTime. It does this twice, once from the current time before the header is read and again from the header time. It also fills Attributes from platform::PermissionBits.

Since the conversion reads from memory, none of that folder machinery should be reached anymore. I still need to search the project for other callers of GunzipToFolder, PackDosDateTime, the Date and Attributes fields, and the platform helpers PermissionBits, SetPermissionBits, MakeWritable and SetModificationTime. I expect the tests to be the only users, but I have to confirm that before deleting anything. I am removing the code rather than keeping it unused, because it brings platform-specific includes such as utime.h and sys/utime.h and separate Windows and POSIX implementations. All of that is surface I would otherwise have to keep correct.

After this, GzipHeaderInfo holds only the sanitised name and the header mtime. I am renaming those to name and mtime, and GzipError::GzCode to gzCode, to match the lower-case members already in GzContent. That rename touches every place that reads these fields or catches GzipError and inspects its code. The compiler will find them, but I want to go through the error-reporting call sites, not only the tests. The header comment on GunzipToMemory currently describes itself by pointing at GunzipToFolder. It should now state its own contract: GzipError for open, read and close failures, a read error past kMaxInflatedSize, and a buffer sized once from the trailer.

Some behaviour must not move. ReadGzFileInfo still throws OpenError when the header is not complete. The name still comes from SafeStoredName, falling back to the source's name without extension. The mtime still comes straight from the header. GunzipToMemory itself does not change. The early Date assignment before the header read disappears along with the field, so no current-time value leaks into the result anymore. WithoutExtension and WithReason stay because other code still uses them.

The platform file loses the four helpers on both branches, along with the includes only they needed. I should check whether anything else in that file used utime.h before I drop it.

The tests lose their output folder. The first test should pin the data, the storedName and the mtime that GunzipToMemory reports. The no-stored-name case should show that GunzipToMemory gives an empty storedName while ReadGzFileInfo names the source without its extension. The test that checked the stored name never leaves the folder becomes a check on ReadGzFileInfo's name and on SafeStoredName directly, using the same escape cases. The read-only-replacement test and the permission and mtime stat checks go away together with the behaviour they covered. A small Inflated helper lets the remaining tests compare bytes the same way the conversion reads them.